Encoders can hold a picture back and give it out later, as x264 does, but the backend interface takes exactly one output per input. As a result, packets get the wrong time stamp or are lost at the end of a stream. Encoding should hand back whatever the codec produces, each packet stamped with its own picture's time, and nothing should be left in the codec when a reception ends.

Right now the JPEG backend's encode fills a single VencAccessUnit, and the channel stamps it with the time of the incoming picture. For JPEG that happens to be correct, because it is intra-only and never delays output. The backend interface is changing to append to a vector of units, each carrying its own pts, so that the delaying codecs can report late output. JPEG has to follow the new signature. It builds a local unit, sets pts from picture.pts, keeps ref_type as BASE_IDRSLICE and qp as before, pushes the unit, and then steers its quality on the size as it does today.

A failed compress must still push nothing and return false, and free(out) must still run on both paths. JPEG can keep the default flush, since it holds nothing back. A test should check that each JPEG encode appends exactly one unit whose pts equals the input picture's, and that a failed compress appends none.